The number-reading source in the varnok namespace does not follow the project's formatting style. Short helper predicates are packed onto single lines, and the mantissa selection in ReadNumber runs as one long ternary past the usual line width. It should be brought into line with the formatter's layout so style checks pass and later diffs stay clean. Behaviour must not change.

The file currently defines isIgnored, isDigit and isExponentMark as one-line constexpr functions. In ReadNumber's out-of-range branch, the mantissa string is built from a ternary. It keeps the whole number when exponentStart is npos or exponentDigits is false, and otherwise takes number.substr(0, exponentStart). That ternary is written as an assignment wrapped after the equals sign with a long continuation line. Both shapes differ from what the formatter produces. The formatter puts short function bodies on their own lines and breaks a long conditional before the ? and : operators, indented four columns past the start of the condition. I'm running the layout through the formatter rather than hand-picking a style, so the result stays stable on the next formatter pass.

This is whitespace only. Every condition, comparison and call stays exactly as it is, including which digits and exponent marks are accepted and the call to outOfRange with the signed exponent. No test change is needed. The existing number-parsing tests, especially the overflow and underflow cases that reach the mantissa path, should pass untouched. Other files may get the same treatment, but that is separate work.